On an unlocked layout, a press and release on an item that does not move sends the tracker nothing, so the tracker cannot tell a still click from a lost message. Every such press and release should tell the tracker where the item is. For a still click, the place sent must be exactly the one the tracker gave, so no layout change appears out of nothing. Separately, a hand that wobbles a pixel during the first click of a double click currently spoils it. Two quick clicks like that should still count as one double click, which asks for session statistics.

Today `CoverInput::EndDrag` takes `drag_.Moved()` and returns false before building any command when the pointer never left the press point. On an unlocked layout, a plain click on a group panel or on the menu icon therefore reaches the tracker only as the click itself, with no `HUD_CMD_ITEM_MOVED` or `TABLE_ACTION_MENU_ICON_MOVED`. The existing popups test pins that silence down: it waits 1500ms and expects no `HUD_CMD_ITEM_MOVED`. I want the reverse. Every drag that ends with a release should report its item's place, so the tracker hears one answer for every drag it could have started.

The risk is in the numbers. If a still click reported a place computed again from the pointer, it would round to pixels and differ from what the tracker sent, and the tracker would record a move that never happened. The comment I am writing in `EndDrag` relies on the item not being placed again when the pointer stays put. In that case `item->GetX()`/`GetY()` still hold the tracker's values to the bit. That needs checking in `ItemDrag::MoveTo`, which is called on release with the release point: it must leave the item alone when the release point equals the press point. The test should put the panel at a fraction that falls between pixels and compare the returned doubles with `EXPECT_EQ`, not with a tolerance. To allow that, the fixture gets `panelX_`/`panelY_` members, and `ITEM_CMD_POSITION` is sent with them instead of the fixed 0.0, 0.0.

The second problem is the double click. `Dispatch` records, for each of the last two left releases, whether it ended a drag that moved. A `kMouseDoubleClick` whose previous releases moved anything is handled as a plain click. With no drag threshold, and the existing test says a three-pixel nudge moves the panel, a one-pixel wobble counts as a move, and the double click falls apart into clicks. I do not want to add a drag threshold, because the panel should still follow the pixel. Instead I separate "moved" from "went far". `EndDrag` keeps moving the item to the release point and reports the place. It returns `drag_.WentFar()`, true only when the pointer went farther than a wobble from the press, and `lastReleaseDragged_`/`releaseBeforeDragged_` (renamed from the `Moved` pair) store that. `WentFar` and its distance belong to `ItemDrag` and need writing or checking there. The header comment on `EndDrag` changes to match its new return meaning.

The early return for a missing item stays, and the right-button release path still calls `EndDrag` and ignores the result. With that path too, a drag that stays put now sends a place. That is consistent, but probably worth a look.

For tests, the still-click popup case checks that `HUD_CMD_ITEM_MOVED` arrives with item 20 and the exact coordinates. It then checks that the click still produces a `TABLE_ACTION_GROUP_POPUP` action and maps the popup window. A new case drives xdotool through mousedown, a one-pixel mousemove, mouseup, then a second down and up. It expects `TABLE_ACTION_SESSION_STATS` for "Ann", and after a short pump it expects no popup window.

On the menu side, a fixture with `Locked=N` in hud.ini checks that a still click on either half of the icon sends `TABLE_ACTION_MENU_ICON_MOVED` with the icon's given place, 0.0 and -0.5. The menu should still open, and Escape should close it.